The overview gives totals and monthly figures but cannot say who owes the money. The cashier wants the garages that owe most for chosen services, largest first and capped at a count. Each entry needs the garage, the responsible owner and a phone number, so debtors can be called.

Today the overview header offers totals and months, both behind the cash right at view level. The balances query, balancesSql, selects only per-service balance columns from GAR, so nothing ties a balance back to a garage. I'll widen it to also return g.KOD, g.NUMGAR and g.NUMGARN. Then I'll declare a new overviewDebtors returning a RowSet, which needs the row_set header, with a default count of 20. I'm not adding a dedicated struct because the result is a table for a list view.

Dues are already money, but resource balances are units. I'll weight those by today's price, bound as a parameter. A negative balance counts as debt, and overpayments add nothing. Garages with no debt are dropped. Rows are ordered by debt, then NUMGARN, then KOD. FIO and TEL come from the first responsible owner (OTV=1), and TEL is the first non-blank of the home, contact and work phones. A test should pin down the ordering and the summed money. It should check that a former owner is ignored, that electricity alone works, and that the count limit holds.